Diffing layout dumps is slow when they contain very long class definition lines, some of them 170 000 characters. Time goes into work done for every line and for every run of changed lines. Each line in the input is tested to see whether its comparison key may be shortened. Each removed and added line in a changed run is copied in full before the lines are paired as alike. Large dumps should diff noticeably faster, with the same rows and pairings as before.

At present, keyIds and the row builder decide whether a line's comparison key may differ from the line by calling startsWith(u"##") on a QStringView. This runs on every line of both inputs. I want that test in one small helper that looks at the first two characters directly, so it costs nothing noticeable per line and both callers stay in agreement. A line shorter than two characters can never shorten, and the same rule still decides when equal keys mean unequal text (Kind::Ignored). So the rows come out as before.

The bigger cost is in flush. It builds QStringLists of removed and added lines by calling toString() on each view, so every huge line is copied only to be handed to LinePairing::pairAlike. The pairing code is gaining an overload that takes QList<QStringView>, and the old QStringList overload now forwards to it. So I can pass the views straight through and reserve both lists to the sizes of m_removed and m_added. The views point into m_result.left and m_result.right, which outlive the call, so no lifetimes change. Sorting the character pairs of long lines is also being reworked in the pairing code, using a counting sort above a size threshold. That part needs no change here.

A test should pin down three things. A line of exactly "##" and single-character lines are classified as before. Header lines with equal keys but different text still show as ignored. The pairings from changed runs match those from the QStringList path.